When a blank-separated data record holds a word with a comma, the warning about it also changes the file's record of uneven field counts. Field-count tracking should be left to its own check, so the two reports stay independent. The comment on number hints should mention underflow.

In read_data_record, the first time a record separated by blanks or tabs holds a comma word, the code sets tally.comma. It also ORs the record's field-count mismatch into tally.uneven. That mismatch is the local uneven, which is fields != tally.fields. The warning text already names the field count against the first record, so the mismatch is reported there. Mixing it into tally.uneven ties the uneven-field state to whether a comma warning happened to fire. That state is probably used by a separate uneven-fields report or check. I drop the update so tally.uneven is set only where field counts are checked on their own. I still need to look at every reader of tally.uneven to be sure the mismatch is still caught there, and that the message is neither lost nor doubled.

A test should take a blank-separated file whose comma-word line has a different field count from the first record. It should pin down the comma warning text with its field count, and how that uneven line is reported elsewhere. Separately, field_hint already handles F::underflow, so its comment should say it also explains what a number too near 0 would become.